Loading a result into a string grid can misbehave when an event handler changes the query while the load is running. If the OnFetchData handler frees the statement or runs another one, the load keeps reading with the old handle and buffer, and it can read rows of a different result into the grid. The same column-reading logic also exists in two places. When a fetch is refused by the component's own check rather than the driver, the grid load adds driver diagnostics on top of the real reason. The load should stop cleanly in these cases and report only the real cause.

Today LoadGrid does everything inline. It checks the grid, the statement, the executed flag, the column count and the text buffer. It sets the column count, headings and widths, and leaves one empty data row. Before the fetch loop it captures the raw statement handle, the buffer pointer and the buffer length. Each row is fetched with fetchOne and each column is read with its own SQLGetData loop, which handles NULL, SQL_NO_TOTAL, truncation and formatting. After OnFetchData it asks the interrupt question and applies GridMaxRows. Only after that does it check `!m.stmt`.

That gives the bug. OnFetchData runs user code, and that code can free the statement or execute another one on the same object. The next column loop still uses the captured `h` and `buf`, and `m.columnCount` as it is at that moment. If the statement was replaced, the handle may look valid, and the load would continue on a different result set. Checking `!m.stmt` does not catch a new statement. I need the number of main statements run so far, held in the impl as `statementSerial`, saved when the load starts. The loop then leaves whenever the statement is gone, is no longer executed, or has a different serial. That check goes right after OnFetchData, before the question, and again after the question, because OnGridInterrupt is user code too. I also keep the column count fixed at the start so one row is never read with a width from another statement.

The fetch path has also changed. scrollFetch now returns kFetchRefused when the component itself stops a fetch, for example when a rowset size is set but no status array is given. In that case the reason is already pending through setPending, and the driver has nothing useful to add. So the grid loop collects driver errors only for real ODBC failures. I read the handle fresh from `m.stmt` at that point instead of using a cached one. End of data goes through endOfResult. That should cover what setting atEnd and freeByCursorState did, but I still need to confirm it keeps both.

For the columns I use readColumnText instead of a second copy of the SQLGetData handling, so the grid and the other readers share one set of rules for truncation and NULL. It reports whether the value was NULL. I apply the grid format only to values that are not NULL, which matches the current behaviour where the NULL branch sets nullStrings and skips the format. The GetData SQL_NO_DATA case currently gives an empty cell. I need to check that readColumnText does the same and does not report a failure there.

I could keep everything in one function, but heading setup and the continue/stop decision are separate steps. I move them into small helpers in the anonymous namespace, prepareGrid and continueLoading, so the loop body shows fetch, fill, notify and the statement checks. The helpers keep the existing behaviour: headings only when gridColName is set and there are fixed rows, widths only with gridColResize, the question every gridInterrupt rows unless OnGridInterrupt is set, and a stop at GridMaxRows. When loading stops early, freeByCursorState still runs. The guard condition becomes `grid && m.canRead()`, where canRead checks the same four things as before.

Tests should cover these cases. An OnFetchData handler that executes another query should end the load after that row, with no cells from the new result. A handler that frees the statement should end it without a crash. With a rowset size and no FetchRowStatus, the error should carry only the component's message. NULL columns should show nullStrings without formatting. Headings, widths, row numbers, GridMaxRows and the interrupt question should work as before.